Every drawn cell that carries source pixels rebuilds its full colour table from scratch, even though neighbouring cells in a row almost always share the same depth, device colour count, text and background colours and palette. This is wasted work on a hot path. Consecutive cells with identical colour inputs should reuse one table. Cells whose depth, colour patch or palette differs must still get correct colours.

Right now `FrameApplier::draw` declares a fresh `ColourTable` for each op. When `op.hasSource` is set, it fills that table by calling `colourTableFor` with the bits per pixel, the framebuffer palette, `deviceColours`, and the op's text and background colours. Ops without a source pass an empty table. I want to keep the last table as a member and remember the inputs that produced it, so that a matching op returns the cached table by reference. Ops without a source keep getting an empty table, now a function-local static.

The key has to be exact but not too strict. It always compares depth and `deviceColours`. For 1-bit cells, text and background are what shape the table, so only they need to match. Otherwise I compare the palette, which the header keeps as a vector of `PaletteEntry`. I store an empty palette for 1-bit keys so I don't copy it needlessly. I compare against the live `framebuffer_.palette()` on every draw, because a palette change mid-stream has to invalidate the table. Comparing a vector per cell still costs far less than rebuilding the table. The header needs `<optional>`, `<vector>` and `pixel_colours.h` for these members.

A test should put 8-bit, 4-bit, 1-bit and colour-patched 1-bit cells in one frame, followed by another 8-bit cell. That pins down that no cell inherits a neighbour's colours and that switching back rebuilds correctly.